The test of whether a mark shows on screen (on the current mic, with some of it between column 0 and the frame width) is written out twice, once when drawing marks and once in hover detection. The copies can drift apart, so a mark could be drawn but not hoverable, or the reverse. One shared definition is wanted.

Today draw_marks and marks_hover each skip marks whose mic differs from view.cur_mic. Each turns m.start and m.end into columns with mark_screen_x, then drops the mark if both columns are left of 0 or both are at or past the width. Drawing uses the frame width and hover uses view.xdim. Hover also stores the columns in int64_t because it later takes distances from the pointer x, and mark_screen_x clamps columns to INT32_MIN or INT32_MAX. I put one inline helper, mark_columns, in this header next to mark_screen_x. It takes the mark, the mic, the view parameters and the width, writes xs and xe through out-parameters, and returns whether the mark is visible. Because it needs the mark type, the header has to include sources/mark_record.h. It also uses std::max and std::min, so I should check whether <algorithm> reaches this header already.

Each caller keeps the width it uses today. Hover widens the returned columns to 64 bits before taking distances, so a column clamped to the limit cannot overflow. I considered having the helper compute the columns only, but then the visibility bounds would still be copied, and those bounds are the part that must stay the same in both places. A test should pin down that the boundaries match what both callers do now. A mark ending exactly at column 0 counts as visible, one starting exactly at the width does not, and a reversed mark with end before start still counts. Marks on another mic are rejected, and columns clamped to INT32_MIN or INT32_MAX are handled.